The page header exposes every browser ready state, but callers only need to know whether a page has finished loading. Also, a failed Navigate or Create can be silently ignored. Narrow the public surface to completion alone, and make callers handle failed navigation and page creation.

Today the page header publishes READYSTATE_UNINITIALIZED, READYSTATE_LOADING, READYSTATE_INTERACTIVE and READYSTATE_COMPLETE. The comment on ReadyState promises UNINITIALIZED once the browser has gone. That invites callers to branch on intermediate states, though the only question they ask is whether the document is complete. I keep READYSTATE_COMPLETE public and move the lower states into an anonymous namespace in the implementation file. There they stay usable internally without leaking out. ReadyState's comment becomes "complete, or something lower", which covers both loading and a vanished browser without pinning a value. I do not drop the values altogether, because the implementation still maps browser answers onto them.

Navigate here and on the other browser class, plus Create, get [[nodiscard]], so a dropped failure now warns. Every call site has to be checked so it uses or explicitly handles the result, and no outside code may still name the moved constants. Tests should pin that ReadyState reports below COMPLETE both while loading and after the browser disappears.